The NNTP client can only fetch the full group list. It has no way to ask the server which groups were created since a given time, or what time the server's clock shows. Checking for new groups therefore means downloading the whole list again. Both queries are wanted, reporting groups the same way the full list does.

Today the class exposes GetGroupList, which fills GroupLines and fires OnGroupListUpdate once per group. Nothing covers NEWGROUPS or DATE from RFC 3977. I'll declare GetNewGroups(since) so callers can reuse their OnGroupListUpdate handler. I want it to be all-or-nothing: events fire only after the whole dot-terminated reply is read and every line parses as a group line. A malformed line raises an error naming the line and reports no groups, not even those before it. A refused command leaves GroupLines empty, and cmLocal sends nothing.

GetServerTime should give the server's clock in UTC, for passing to a later GetNewGroups. It falls back to the local clock on a refused DATE, under cmLocal, and while Busy. A 111 reply without a time should raise an error quoting the reply. The wire helpers need NEWGROUPS command formatting, group-list parsing and DATE parsing. Tests should pin down the exact command text, the all-or-nothing reporting, the refusal fallback, and that cmLocal sends nothing.